If allocating the byte copy fails while copying a camera image or data record, our copy is left pointing at the camera kit's own buffer. Later our cleanup frees memory we never owned. A failed copy should leave nothing that our code will wrongly free.

Today copyKesaImage and copyKesaData first create the owned record with new KesaImage(*source) or new KesaData(*source). That member-wise copy carries over source->data, which is the kit's pointer. Only then does the code replace data with copyBytes(source->data, source->size). If copyBytes throws, owner is already set and still holds the kit's buffer. Whoever owns it will later call freeKesaImage or freeKesaData and release memory that belongs to the kit.

I'll reverse the order. The bytes are copied first into a std::unique_ptr<uint8_t[]>. The record is built after that, and the pointer is released into owner->data. If new throws instead, the unique_ptr frees the copied bytes, so neither failure leaks or leaves a bad record. Clearing data after the struct copy would also work, but it keeps the window where owner holds a foreign pointer. Using uint8_t[] assumes copyBytes allocates with new[] and that the free functions use delete[], which I still need to check. The normal path is unchanged, so the existing copy tests should still pass. A failing allocation is hard to force in a test.